When a check calls exit or quick_exit, the run currently does not end the way it does after a crash. The failures already seen, the check that exited and what it printed should be reported. JSON and JUnit output should be closed so the files stay valid. The status should be 101. Under supervision the run should carry on with the remaining checks. A check running beside the one that exits should be reported as interrupted, along with its output so far. Separately, wide-character output should follow a check's fclose and freopen of its standard streams just as narrow output does.

The runner already handles one way a check can end the process: a crash. A fatal signal is recorded with record_crash. The main thread then reports what it knows: the earlier failures, the crashing check with its captured output, and closing lines for JSON and JUnit. crash_signal and crash_message drive the final wording. A check that calls exit or quick_exit gets none of this. The process probably just ends with whatever status the check chose, and the structured reports are left cut off. Exit from inside a check is as much an abnormal end as a crash, so it should read like one.

I plan to route exits through the same path instead of building a second reporting mechanism. A new notice, matching the crash notice, will fire after the exiting check's last report and before the process ends. A record_check_exit call will store the kind of end and whether it came from a thread the check started. crash_signal then returns a sentinel, kCheckExited, so everything downstream can tell an exit from a signal. I'd rather not rely on atexit handlers writing reports. quick_exit skips them, and reporting from a thread other than the main one loses the ordering that the crash path already gets right. crash_message gains the exit wording. A separate message names what the other running checks are failed with, because "crashed" is the wrong word for them.

There are several edge cases. The exit status the check passed, including 0, must not become the run's status. It is always 101. The standard-error text must name both the function and the argument, for example "called exit(3)" and "called quick_exit(0)". When the call comes from a thread the check started, the message should say so, and that thread still has to be traced back to its check. At two threads, the neighbouring check must be reported as interrupted with the output it has so far. Under supervision, the worker that exited is just a worker ending badly. The supervisor reports that check and runs the rest, which is why the supervised JSON carries more lines than the unsupervised one.

For the tests, I'll add a fixture with a few failing checks, then d_calls_exit, which prints and calls exit(3). Its beside_-prefixed checks pair a slow check with one that calls quick_exit(0) on a thread it started. The one-thread runs skip the beside_ checks. They will pin the exit status, exact standard error, a golden for pretty output, and line counts for JSON of 10 unsupervised and 12 supervised. The JUnit output must pass xmllint. The two-thread run pins its own golden, its own standard-error line and 6 JSON lines.

The wide-stream part is a separate gap in the same area. Stream changes made with fclose and freopen are already followed for narrow output and kept with the check that made them. Wide output probably goes through a different orientation path and isn't followed. I'll add a wide_stream_changes fixture and run it at one thread in every mode of kModes. The test expects status 101, empty standard error and one golden shared across modes.

Other code has to move with this. The fatal-notice header and the crash-state header gain the exit declarations, and the supervisor's recovery logic needs a look so a worker's exit is classified correctly. The goldens and fixtures need writing, and the existing crash tests should keep passing unchanged.